The source tree is flat and its names are uneven. Everything sits directly under core/ and link/. The serial port is called TCommPort and lives in a header named comm. The Xmodem methods are capitalised (XmodemSend, LinkReceive) while the rest of the code uses lowerCamelCase. We want the tree grouped by concern and consistent, current names, so the code is easier to find and read.</reasoning_effort>

This CLI file implements the xmodem send/receive command. It includes core/AtomicFile.h, core/Xmodem.h, link/SerialChannel.h and link/comm.h. It opens a TCommPort, catches ECommError when the port fails to open, and calls xm.XmodemSend or xm.XmodemReceive. The reorganisation moves the headers into subfolders: core/base for AtomicFile, core/protocol for Xmodem, and link/serial for SerialChannel and the port. The port becomes SerialPort in SerialPort.h, its error type becomes SerialPortError, and the Xmodem methods become lowerCamelCase. So this file has to follow on its includes, the port type, the catch clause and the two transfer calls.

I am not adding compatibility aliases or forwarding headers. If the old names stayed around, the split naming would persist and nobody would finish the move. The other users (benchmarks, panel-program tests, the in-memory bench) change with it: LinkSend, LinkReceive, PurgeInput and FastBlockSend/FastBlockReceive all move to the new casing. Behaviour here must not change. The same error message is printed on an open failure, the command still returns ExitFailed, and linkAbort is still set on interrupt. The existing CLI and link tests should pass unchanged apart from their renames. The main check is that everything builds with no stale include of link/comm.h left anywhere.